When fontconfig cannot be loaded, or the loaded library lacks calls the program needs, ostrevia only warns that text is not drawn. The user is left with no idea how to fix it. The warnings should say what to install to get text back: libfontconfig1, or a newer libfontconfig1 when the library is incomplete.

In the FontConfigLibrary constructor there are two failure paths. The first is when dlopen of libfontconfig.so.1 fails. There I print the dlerror text and return, leaving handle null. The second is when the library opens but some looked-up symbol is missing, so complete is false. There I print a fixed message, dlclose the handle and set it to nullptr. In both cases the message ends with "text is not drawn". That states the symptom but gives no next step. The missing symbol case is also different in kind: the user already has the library, only an old one. So I am changing only the message text. The first message will tell the user to install libfontconfig1 to see text. The second will tell them to install a newer libfontconfig1. The control flow and the cleanup stay as they are.

I keep dlerror in the first message, because it still explains why the load failed. The package name libfontconfig1 fits the soname the code loads, but it is a Debian-style name. It is probably fine for the target users, though other distributions name the package differently. The match cache code is also changing so that fromFile is true only when the loaded cache has entries. That is separate from these messages. A test could start the program without fontconfig and check the new stderr text.